When the program folder is held by another Brisquen process long enough that the client folder cannot be remembered as "PrefPath", the client lookup quietly ignores the failed write and carries on as if nothing happened. A check pass then goes ahead without the folder stored, and a script gets no hint of why. The lookup should say how it ended: client found, user cancelled, or folder busy. The window and the command line can then report a busy folder separately from a cancel.

Today locatePrefMet returns an optional client. It calls Settings::writeSetting for the discovered folder and throws the result away. The dialog path is the same: storeChosenPrefMet returns void and hides the write's outcome. The result is that a nullopt can mean only "cancelled", and a busy program folder never shows up. checkPass also builds the ClientSearch itself and chooses between clientAt for a given path and locatePrefMet, and the command-line code probably needs that same choice.

I want storeChosenPrefMet to return the bool from writeSetting. locatePrefMet should return a small result that pairs a Located end (Found, Cancelled, FolderBusy) with the client. I considered keeping the optional and adding an out-parameter or a separate flag. That would leave every caller to remember two things, and a three-way end reads better in checkPass, which maps FolderBusy to PassEnd::FolderBusy and Cancelled to PassEnd::Cancelled. locatePrefMet will build the ClientSearch from the registry and ClientPlaces itself. A new clientToCheck holds the "given path or else locate" rule in one place, and a given path is always Found because nothing is written for it. On the discovery path, a failed write returns before dialogFolder is set. On the dialog path, a busy folder after the user picked a file also ends as FolderBusy and not as Found.

checkPass, PassServices (it now carries places) and the console program change along with this. Tests should pin down that a refused write on discovery gives FolderBusy and leaves dialogFolder alone, that an empty dialog choice gives Cancelled, that a refused write after a choice gives FolderBusy, and that a given path skips the settings write entirely.